A conversion job only reports progress once per image, as a done/total count, and it only notices a cancel between images and between writes of the save. On large images the user sees nothing happening while one entry is loaded, resized or compressed, and a cancel waits until that entry is finished. We want finer progress: which entry the job is working on and at what step, including the final save. We also want a cancel to take hold promptly while an image is mid-work.

Right now ConversionJob gives the caller a Progress callback that is called once per image before it is prepared, and a cancel flag that is polled once per image and between the save's writes. Nothing tells the caller what step an entry is at. Inside an entry, rotating, resampling with Lanczos3 and encoding by the PdfBuilder all run without looking at the flag. So one big image can stall both the progress display and the cancel.

I'll keep the existing Progress callback as it is and add a second, separate callback. It takes an entry index from 0 and a stage enum with four values: Reading, Preparing, Encoding and Saving, where Saving uses entry -1. A private Report helper calls it and will probably do nothing when no callback is set. This is better than changing the meaning of done/total, which existing callers depend on. It is called from the job's thread, and the header should say so. For cancelling, I'll hand a CancelToken built from m_cancel to the builder, and pass a token into PrepareSlot so Resample can stop. A cancelled resample throws CancelledRun, while out of memory in Rotate or Resample empties the slot. FinishPage needs the page's first entry so it can report the right index per slot. It counts every slot, including skipped empty ones, so indices stay aligned.

Tests should check that the stages arrive in order for each entry and that Saving comes with -1. Empty or unreadable slots must not get an Encoding report. A cancel raised during a resample should end the run as cancelled and leave any older output file untouched.